Reading a label record, each fontColor child re-parses the record's last font element. That lookup costs as much as the font every time, so a record with many fontColor children is read slowly. Each record's font should be checked at most once, with colours resolving as they do now.

In readLabelField, the fontColor branch takes the parent record, finds its last font child, runs readFont on it and checks hasColour. It does this on every call. The answer is the same for every fontColor in one record, because the last font element does not change while the record is being read. So the cost grows with the number of fontColor children times the work of parsing the font. The LabelRead passed in already carries per-record state (hidden, text), so that is the natural place to keep the answer. I am adding std::optional<bool> fontNamesColour to LabelRead, with <optional> in its header. It is filled on the first fontColor and reused after that.

I use optional rather than a plain bool because "not yet looked up" has to stay distinct from "the font names no colour". A default of false would wrongly let a fontColor apply before the lookup, and a default of true would wrongly drop one. Behaviour does not change. The lookup still uses the last font element, even when that font comes after the fontColor in document order. This works only if callers make a fresh LabelRead for each record, which I still need to check. A test should cover two cases. First, a record whose font has a colour ignores every fontColor. Second, a record with no font colour takes the fontColor value.